The HTTP API's state can only be learned by scrolling the status log. The options window, or anything else, should be able to show at a glance whether the API is listening and where, why it refused or failed to start, or that it is off. That text should stay current as settings change.

Today HttpApi writes its outcome to the status log and forgets it: a refusal, a failed listen, or "HTTP API on …" is logged, and listeningChanged fires only when listening starts or stops. A window that wants to show why the API is not up has nothing to read. I'll keep the last outcome in a status_ string, behind statusText(), and route every outcome through a setStatus helper. It logs when asked to, maps empty text to "The HTTP API is off", and emits statusChanged only when the text actually changes. That signal replaces listeningChanged, so its listeners need updating. The constructor sets the off state without logging. stop() now closes the service every time and resets the status unlogged, and the early return on not-listening goes. refusal becomes static and public, so the settings UI can check a draft before it is applied.

Edge cases. Disabled settings leave the status untouched; probably apply calls stop first, and that still needs a look. A repeated identical failure should be logged again but raise no second signal. Tests should pin down the off text after construction and after stop, and the refusal and cannot-listen texts. They should also check that the signal count stays at one when the same status repeats.